When a repaired file has a row with exactly one empty field, the writer outputs an empty line. Most CSV readers treat an empty line as no record at all, so the row disappears when the file is read back. A row of one empty field should be written as two quote characters followed by LF, using whatever quote is configured, so that it survives as a real record. Rows with several empty fields keep their current form of delimiters then LF.

Two places need to change together. On the writing side, `put_empty_row` emits only delimiters and LF, so with one field it writes a bare newline. It should emit the quote text twice before the LF. The `room_for` sizing in `RowWriter::write`, which is `row.size() * delimiter().size + 1`, then no longer matches, so the quoter should report the exact byte count for an empty row. The delimiter accessor is probably no longer needed after that. On the reading side, `VerbatimRowScanner::scan` assumes the writer leaves rows unchanged. When `fields <= 1` it counts runs of LF bytes as verbatim rows, using `skip_byte_run` as a fast path. Once blank lines are rewritten, they are no longer verbatim, so that fast path has to go.

`scan_row` should reject a blank line in its unquoted branch, and in its quoted branch it should accept `""` directly followed by LF as the writer's own form. It cannot accept `""` followed by a delimiter, because that field does not need quotes and the writer would not quote it. Tests should check `""\n` for the default quote, `''` for an apostrophe, and the two-byte UTF-8 quote case. They should also confirm that rows of several empty fields still come out as delimiters only, and that a row with no fields still writes just LF. The random-row agreement test should add the doubled quote for a lone empty field.